A non-looping video whose file holds fewer frames than its header promises does not end on time. When a slow game frame arrives after its last real frame's time has passed, that frame stays on screen for another game frame. Complete files already end promptly in this case. A cut file should behave the same.

In `Video::update`, the early stop for non-looping videos checks three things: the decoder's `frameNumber()` equals `frameCount()`, the frame rate is positive, and `clockSeconds()` has passed the current frame's shown time plus one frame's duration. `frameCount()` is the header's count. In a truncated file the last frame actually present never matches that count, so this check never fires. The video only ends later, when `doFrame` fails to find a next frame, one game frame late. I want the decoder itself to say whether the current frame is the last. That is true if the header count is reached, or if nothing follows it in the file once it has read ahead and the codec is drained. In that second case the decoder also records the end there.

Reading ahead can reveal the cut, and that produces damage text. So I compute the `over` flag before `takeDamage()`. That way the damage is reported, and a read error leads to `discEjection`, in the same update before I stop. I put `!d->loop` and `frameRate() > 0` first so looping videos never trigger the read-ahead. If there is already a read error and the header count is not reached, the probe answers "not last". Tests should check three things. A truncated video with a late game frame stops on time. Its damage is reported in that same update. Complete and looping videos behave as before.